Shape 66, the icosahedron used by the burst florets, still folds on the generic sunburst net and the plain icosahedron coordinates. A burst petal needs the icosahedron turned so that a corner sits at the petal's pole. It also needs a net of its own that lays the lune the petal reads in the wedge at its first point. Shape 65 already works this way for the shark florets. Without the same treatment, burst petals pull from the wrong part of the solid. Shape 66 should fold correctly for burst petals and keep the warp, cramming and band-culling behaviour of 65.

Today the kStaticShapes entry for code 66 is a positional initializer. It points at sunburst_Coords2D and sunburst_Faces2D for the net and at NewIco_Coords3D and NewIco_Faces3D for the solid, with 20 faces, warpStyle 1 and kUpFaceMostCorners. It gives no 2D-to-3D map. So the warp runs on the plain icosahedron, whose corners are not at the burst petal's pole, and the net's wedge at the first point does not hold the lune the petal samples. Shape 65 already fixes the same problem for shark florets with its own tables and a map, shark_2D_to_3D.

I'm copying the 65 pattern instead of adding a special case to the warp code. I'll put a turned coordinate table, a net and a 2D-to-3D map in a new burst tables header next to the lattice, pointy and reuleaux ones. The face rows stay NewIco_Faces3D, because rotating the solid only moves the vertices. Keeping the rows means the rotated coordinates must keep every pairwise distance, or the faces stop being equilateral. I'll write the entry with designated initializers like the 65 one, so map2Dto3D and its length are set by name and not left to defaults.

The icosahedron test should cover 65 and 66 in one loop. For each it checks the same faces3DRows as shape 17, different coords2D and coords3D, and all 12×12 vertex distances within 1e-12 of the plain solid's. It also checks warpStyle 1, cramMode 1 and bandCulling 0. The sunburst tables may now be unused, so I still need to check whether anything else references them before dropping or keeping them.